Pages built for review still accept input. A user can tick, type or move items on a page that is only for looking back, even though nothing they do there is recorded. Single-answer multiple choice also reviews badly. It uses option buttons, which can show only one tick, so with the answer shown the user's pick and the right choice compete and the right one is not clearly visible.

The list pages (select and place, ordered list) squeeze their lists into fixed widths, which cuts long items. They also move items leftwards with "<< Add", and the answer list is not where the eye expects it.

Review pages should be inert. Review should show the right choice clearly, and list pages should read left to right without truncation.

The page builders currently handle review choice rows in `BuildChoiceRowHtml` like this. The user's choice is set ticked, red and recorded. A right choice is also ticked when the answer is shown. With checkboxes that is fine. With radio buttons the browser keeps only one checked input, so whichever checked row comes last wins and the review is ambiguous. I keep red and recorded for the user's choice. On option buttons, though, the tick goes to it only when the answer is hidden or it is itself right. Every right choice in a shown review is wrapped in a table with a green background and a left border, so it is marked separately from the tick.

The review-choice test should pin these cases down:
- A wrong single pick with the answer shown: the tick on the right choice, red on the pick, the mark on the right choice.
- A right single pick: the tick, red and the mark all on one choice.
- Two right answers with checkboxes: all three ticked, one red, both right choices marked.
- Answering mode with the answer shown: a tick on the right choice, with no red and no marks.

I parse the rows with one regular expression and collect ticked, red and marked values into sets, so the test does not depend on the exact surrounding markup.

For locking, the review flag is already passed to the builders. A review page now ends with a lock element that comes from a shared page-lock header rather than being built by each page. The essay and fill-in expectations append that element only in review. A separate test checks that it appears in review and is absent otherwise for multiple choice and essay, with the answer shown or hidden. Interactive tree pages put their controls in the left frame, so there I check `leftHtm`, not `html`. I chose a single shared element over disabling each input in every builder because the tests, and the exam-flow test that counts enabled inputs, can then look for one thing.

The list pages currently use `width=40%`/`width=30%` cells and `style="width:100%"` selects. The `.Sbutton` rule carries `height="550" width="350"`, which is not valid CSS anyway. The select-and-place page also places the answer list D3 between the offered list and the buttons, and its button reads "<< Add". I rebuild both pages in one order: offered list, then "Add >>" and Remove, then the answer list. Select and place keeps its places list D2 after the answer. Every cell is top-aligned, and the lists get only a `min-width: 12em`, so they grow to their longest item.

One edge case is select and place with no items. The old early return appended `</tr></table></form>` to an open select with a stray quote. Now it has to close the select and its cell properly.

The test for the list pages walks `indexOf` through the expected sequence of fragments for both question types, with the answer shown and hidden. It also asserts that "<< Add", "width:350" and "width:100%" are gone. I loosen the ordered-list assertion to just the MoveDown button, since the trailing markup changes. The tree page's left frame probably loses its extra breaks and the 100% width too, so its header expectation becomes `<form><br><Table cellpadding=4 cellspacing=0`. The browser-driven page test builds sample pages by hand, so its list markup and stylesheet must follow the same new layout.